When a variant is calculated, InletRun copies every one of the variant's own warnings into the run's list before adding the duty fan's. A tall building produces one warning per storey, so this copy is wasted work and memory. The warnings should move onto the run's list instead of being duplicated.

Today, when calculated is true and in.Warnings is non-empty, InletRun reserves in.Warnings.size() + 2 and assign-copies the whole vector into warnings. It does this so FanPointWarnings has room for the duty fan's two. Then ChartMarkWarnings marks the chart using that list. For a tall building in.Warnings holds one entry a storey, so this is a full deep copy of RunWarning objects that are never needed again in the variant. I want to move the vector instead. After std::move I clear in.Warnings so the moved-from vector is in a defined, empty state rather than "valid but unspecified".

The reserve for the two extra entries goes away. The moved buffer may reallocate once when the fan warnings are appended, which is cheaper than the copy. The empty case still works, because moving an empty vector gives an empty list.

What I have to check is whether anything reads in.Warnings after this point. The report's copy is mentioned as taken earlier, and a later reader would now see it empty. A test should confirm that the variant's warnings, followed by the fan's, reach the model in order, and that the report still has its own warnings.